Every downloaded archive is unpacked straight into the one shared extraction folder in the user's temporary folder. Files from different downloads end up mixed together, an installer may run beside leftovers from an earlier archive, and when no installer is found the folder the user is shown holds everything ever unpacked. Each archive should instead get a fresh folder of its own inside the extraction folder, reachable only by the user, like the parent. Installers are started from there, and that folder is the one opened. An archive that is refused should leave nothing in the extraction folder.

Today the download manager tests expect every started installer under the extraction folder itself. For a case listing "Setup.exe" and "extras/Redistributables.exe", the launches are built from extraction().getChildFile of each path, and when the folder is meant to open, the expected opening is of extraction(). The permission check with lstat and the 0700 mask runs once, after all cases, and only on the extraction folder. So the suite matches the behaviour I want to change: one shared directory that every archive writes into.

That shared directory is the cause. Two downloads land side by side. A later archive can find files from an earlier one next to its installer. The "open the folder" fallback shows the user a pile that is not only theirs to look at for this download. Emptying the shared folder before each extraction would fix the mixing, but it could pull files out from under an installer from a previous download that is still running. A new subfolder per archive keeps each one isolated and touches nothing else. I expect the finishing code, probably hub::handleFinishedDownload, to create that folder with the same 0700 mode as its parent, unpack into it, and hand its path to the launcher.

I don't want the tests to pin how the subfolder is named. I'll add an unpacked() helper to the fixture that lists the extraction folder's directories, non-recursively, and returns the only one, or an empty juce::File when there isn't exactly one. Every place that now resolves paths against extraction() switches to unpacked(): the expected starts, the folder opening, the symbolic-link check on Setup.exe, and the QUORIN_Setup.exe start in the query-stripping test.

Refused archives are the edge case that matters. If a case expects no launches and no folder opening, the extraction folder must contain no entries at all. Otherwise it must contain exactly one. I'll assert that count with the message "a refused archive leaves nothing", so a half-made subfolder left after a rejection fails loudly. The count relies on the folder being empty at the start of each case in the loop. I still need to check how the fixture or the loop clears it between cases, because without that the count of one breaks from the second case on.

The permission check moves inside the loop. It covers both extraction() and unpacked(), and it skips the empty File that unpacked() returns for refused cases, so that lstat is never asked about a path that doesn't exist. The final check that the extraction folder is the user temporary folder's "com.velm.qjv" child stays where it is, after the loop. In OtherFilesAreKeptUnopened, asking whether "Setup.exe" exists directly in the extraction folder no longer tells me anything, since it would live one level down. I'll require the extraction folder to be completely empty instead.

The tests should therefore pin four things: installers start from the archive's own folder, the opened folder is that same subfolder, nothing is left behind when an archive is refused or the file isn't an archive, and both levels carry mode 0700. The existing escape checks stay: nothing may appear as a sibling "Escape.exe" or in "/tmp". The archive must still be deleted in every case, and there must still be one completion message per case and no alerts.